When a game folder sits inside a Wine prefix and the prefix's registry is used through wine reg, mod records are keyed by the POSIX path's hash. The Windows programs in that prefix know the folder by its Windows path and hash that instead, so they never find those records. Records should be written under the Windows name, and files should still go to the real folder.

Today game_folder_services finds the prefix, locates wine on PATH, and sets services.registry to the Wine registry. Nothing records how the prefix names the folder, so registry keys and "install" values use the POSIX text, for example \games\sa1\. A Windows installer inside the prefix would hash C:\Games\GTA\ and look for a different key. The prefix already has wine_windows_path, so in the branch that builds the wine registry I can set services.registry_folder to a closure over the prefix. It converts folder to UTF-8, asks for the Windows path, and falls back to the folder unchanged when there is no mapping. I only set it in that branch. The native-registry fallback leaves it null, meaning "as written".

The callers must carry it along. installed_mods and mod_footprint take it, TrialSetup holds it, and EngineServices and RegisteredGamePath use it for hashing. File paths still use GamePath. A test should check that the key hash and the "install" value use the Windows name, that the uninstaller path stays real, and that removal still finds the entry.